When the sample folder named by ASFTITLE_CORPUS_DIR is missing, the tests that loop over real files quietly fall back to ffmpeg's files alone. Coverage shrinks and nobody is told. Under CI=true a missing folder should make the corpus lookup fail with an error, so the run cannot pass on a partial corpus. Outside CI it should still give an empty list of sample files and let the run go on. This behaviour needs a test so it cannot slip back unnoticed.

The loops over real files take their inputs from both the sample folder and ffmpeg. If the folder named by ASFTITLE_CORPUS_DIR does not exist, those loops probably shrink to ffmpeg's files without any notice. I still need to check that asftest::CorpusFiles() throws std::runtime_error when CI=true and the folder is missing, and returns an empty list otherwise. If it does not, that helper has to change as well. The test I write pins both outcomes against a path that cannot exist, /nonexistent/asftitle-samples.

The test has to control two environment variables, and it must leave the rest of the process as it found it. Googletest offers no scoped environment helper, and running a child process per case would be too heavy. So I write a small RAII class. It records any existing value with std::getenv, then sets the variable with ::setenv or removes it with ::unsetenv when given nullptr. On destruction it puts back the old value, or unsets the variable if there was none. This way a real CI=true on the build machine comes back after the test.

Copying is deleted, because a copy would restore the variable twice. The name is kept as a const char*. That is fine only because callers pass string literals. The folder override wraps the whole test. CI is set to "true" in an inner block to check that CorpusFiles() throws. After that block ends, CI is unset for the second check, which expects an empty result. The class needs <stdlib.h> for the POSIX setenv and unsetenv, and the test needs <stdexcept> for the exception type.